Changing how a field reads its values in the property grid should give the same suggested type as analysing the file with those options from the start. That includes "Treat empty as...", trimming, the date and time formats and the decimal separator. Today the suggestion comes only from what the field kept from the first analysis, so it can be wrong. A loaded project should also analyse its input with the options it stored for each field, so its suggestions match those options without any further work.

In the property handler, a change to "Treat empty as...", "Trim strings", a date/time format or "Decimal separator" sets the option on the node and then calls showSuggestedType. That only shows the node's suggested type again, in its label and in the grid, from whatever it kept during the first analysis. Those kept values were read under the old options, so a blank that is now NULL, a string that is now trimmed, or a separator that is now a comma can need values the node never kept. I'll route all four through a new followReadOptions. It finds the suggestion again and, when the kept values cannot tell, calls analyseNodeAgainIfNeeded. That reads the input again for that node under a progress window the user can cancel. It returns false when the input cannot be read to its end, and then the node keeps what it had. I'm not always re-reading, because for a large file the kept values are usually enough, and a needless re-read would be slow.

The second part concerns loading. The three analyze*Input functions take an optional StoredFieldOptions pointer, defaulting to null, so existing callers don't change. applyProject reads the stored options from the project path, when there is one, and passes them in, so nodes start with their saved options rather than re-analysing field by field. For XML, options are matched by the path of names from the root. An element and an attribute of the same name are kept apart, and a virtual column's options do not leak onto an input element. Tests should compare a grid change against a fresh analysis with the changed settings, including NULL/blank cases and a file with many distinct values. They should also check that the stored XML options land on the right nodes.